The icon resource fuzz target decodes the pictures of every icon group it lists for each input. That makes every input slow to run, and the same resources are decoded again and again. Each input should still list and check every group but decode the pictures of only one of them, so the fuzzer runs more inputs in the same time.

Right now the loop over the groups does several things for each one. It checks that the entry count is no more than size / 14. It looks the group up again with findIconGroup and compares labels. Then it calls checkPictures on decodeIconGroup(file, group). The resource walk already decodes every picture, so one input decodes the same pictures twice over. The listing checks are cheap, so I keep all of them inside the loop. I move the decode out of the loop and run it for one group only, picked as groups[size % groups.size()].

Choosing by input length is deterministic, so a crash replays exactly. Across the corpus it still reaches every group position, because the fuzzer varies the length. Picking the first group every time would never exercise the later ones. The guard on groups.empty() is needed, since size % 0 is undefined. The header comment also has to explain why only one group is decoded.